When RunProcess or _AssocQueryString writes to the debug log, an empty line appears after the message, and the stderr log ends up with blank lines in it. Each log entry should produce exactly one line, so the log stays tidy and easy to scan or grep.

Two calls to CQelLogMng::GetInstance()->Write pass format strings that end in "\n": the "CreateProcess returned %d for <%s>" message in RunProcess and the "bad parameters" error in _AssocQueryString. Write probably adds its own line ending, so these messages come out with an empty line after them. I would rather fix the callers than make the logger strip a trailing newline. Other callers format their messages without one, and silently editing message text inside Write would hide the same mistake elsewhere. I will search the rest of the project for other Write calls ending in "\n" and fix the same way any I find.

The RunProcess test already captures stderr and checks that the expected message appears, or that the log is empty. I will add a check that the captured text never contains "\n\n". That pins down that a log call gives exactly one line and no blank line after it, for both the started and the failed cases.